When a batch job falls behind and several missed periods are caught up in one cycle, each made-up run of the detail report names its lists after today's date or the current time. The runs for different missed days collide on one name, or give lists that don't say which day they belong to. Each made-up run should keep its own list, named for the moment it was due.

Today Reszletezes names the joined export list from Clock::today() and each per-unit detail list from Clock::now(). That is correct for a run on its own day. But the schedule now catches a job up by rolling and running it again until it is not due, and every such run happens in the same cycle. So the joined list names made from today probably coincide, and the detail names carry the wrong day. The job already carries madeUpFor, but that holds only a date. The detail name wants a full moment. So I use the schedule's dueMoment, which gives START for a daily job and the start of the run day for a monthly one, and I include the jobschedule header for it.

I call it only when madeUpFor is set, so ordinary runs keep today and now exactly as before. When it is set, the joined name takes the due date and the detail name takes the due moment. dueMoment can return nullopt, for once and weekly jobs, and then value_or and the ternary fall back to the current clock. A test should run two made-up daily periods and check that each produces a distinct list named for its own due day. It should also check that a normal run still uses today.